Decoding the chunks of a list ahead of the consuming thread leaves workers idle. On a mixed corpus, chunks take very different times to decode. A worker that finishes early sits waiting until the chunk ahead of its own is taken. Workers should keep doing useful work without adding needless memory-touching overhead.

Ahead currently gives each worker exactly one slot, sized by the workers count. A worker whose next slot is still being taken simply waits. The idea was that the consuming thread would use the core it frees. That holds only when chunks cost about the same. When one chunk is slow and its neighbour fast, the fast worker has finished and idles behind the slow one, and throughput drops to the pace of the slowest chunk in the window.

I'm allocating one extra slot, workers + 1, so a worker that is done can start the next chunk instead of waiting. I'm not scaling the slot count further. Each slot is a window whose first touch costs about as much as decoding a few MiB, so more slots mostly add that cost. I'll reword the class comment to explain why there is exactly one spare. I still need to check that the slot-assignment logic in work() and in the taking side handles slots_.size() differing from the thread count, for example modulo arithmetic over slots_ rather than over workers.

A test should confirm that every chunk is still delivered once, in order, with one worker and with several.